The customer ranking, customer purchase detail and customer purchase summary reports ignore the user's storage rights. A clerk limited to certain storages still sees sales and returns from every storage. The ranking also loses returns from customers who have since been deleted: their ShouldPay shows as 0, so the balance is overstated. For example, a deleted customer with 7 receivable and 3 returned shows "7 0 7" instead of "7 3 4". These reports should show only what the user's storages allow. A return from a deleted customer should still count against the name stored on the return bill.

Today the customerRanking statement takes the Database and Session but does not use them. It builds two subqueries. The first sums ShouldReceive from ShipmentBill rows with ShipmentTypeID = 2, grouped by CustomerName. The second sums ShouldPay from StockBill rows with StockTypeID = 2, inner-joined to CustomerInfo on ProviderID, grouped by B.CustomerName. The two are matched by name. Neither subquery applies any storage restriction. Because the join to CustomerInfo is an inner join, a return whose customer record no longer exists drops out, and that customer's ShouldPay falls back to 0 through the COALESCE.

For the deleted-customer case I switch the returns subquery to a LEFT JOIN and take COALESCE(B.CustomerName, A.ProviderName) as the name. That way a return still goes by the name the return bill stored. The GROUP BY has to use the same expression, or the grouping would split or fail. I prefer the current CustomerInfo name when one exists and fall back to the stored name only when it does not. That keeps the existing matching for live customers.

Storage rights in the ranking are harder, because the amounts are bill-level totals and a bill can span several storages. Its lines carry their own StorageID. Filtering on a header column is not reliable, so I use the bill-level helper appendBillStorageRights. I pass it the detail table (ShipmentDetail or StockDetail), its bill key column and the outer bill id expression. It probably decides from the bill's lines whether the bill is visible to the session, and I still need to check its exact rule against multi-storage bills. To reference the outer bill id I give ShipmentBill the alias H in the sales subquery. The returns subquery already uses A. Each call goes right after that subquery's date range and before its GROUP BY.

The drill-downs customerDetail and customerSummary share appendCustomerLines. That helper works at line level over ShipmentDetail B, so a plain appendStorageRights on B.StorageID fits there. I pass 0 as the third argument, as the purchase reports do. I change the helper's signature to take db and session, and both callers pass theirs through, so their lambdas now name those parameters. The stock-out kinds included in the drill-downs stay as they are; only rights are added.

In detail() I only add a comment above the AvePrice subquery. It notes that the purchase price per goods is computed from the stock-in lines alone. I leave its logic untouched.

The tests should pin down the following. In the ranking, a return from a customer missing from CustomerInfo, here 李四 with ProviderID 44 and ProviderName '李四', reduces that customer's balance, giving "李四 7 3 4". 张三 stays at "160 12 148", and 赵六, who returned goods but bought none, is still not listed. The bill helpers in the test fixtures now write a header StorageID: the shared storage when every line is in one, otherwise 0. That keeps the fixture data consistent with the bills a real user would save. A clerk whose rights exclude a storage should get no rows from it even when filtering on that storage explicitly. The administrator should still see those rows. The drill-downs should likewise drop lines in storages the clerk cannot see.